The same error messages are written out by hand in several places across the data-control and database code. The "No cellar database is open" and read-only view errors are repeated, and so are the SQLite read-only and disk-full rewordings. When the wording changes in one place it drifts from the others, and users can see different text for the same failure. Each failure should produce one consistent message from a single place.

In DataControl, the read-only refusal for a stored-query view is built inline in writeFields, addNew and deleteCurrent, each time with the same ErrReadOnly code and text. addNew also builds its own ErrNotOpen error, and Database::exec and Database::prepare do the same. On the database side, lastError and Statement::step each substitute friendlier text for SQLITE_READONLY and SQLITE_FULL on their own. For a missing handle, lastError returns an error coded from SQLITE_MISUSE rather than ErrNotOpen. I want one source for each of these.

I plan a file-local readOnlyView() helper in DataControl and a notOpenError() declared alongside the error codes so that both files can share it. The SQLite rewording moves into sqliteMessage, which lastError then calls instead of repeating the logic. A shared helper is better than a string constant because it keeps the code and the message paired. One behaviour changes: lastError with no handle now returns ErrNotOpen instead of ErrSqliteBase plus SQLITE_MISUSE. Callers that check that code need a look, and so does the missing handle's message, which no longer gets the context prefix. Tests should pin the ErrReadOnly code and text for addNew, deleteCurrent and edits on a stored-query view, ErrNotOpen from addNew, exec and prepare on a closed database, and the reworded read-only and disk-full messages from both step and lastError.